The program's output does not follow the locale. Some texts are translated and others always appear in one language, such as the driver-settings errors and the short tax-system names. Under an English locale every line the program writes of its own should be English, and under a Russian one Russian. The catalogues should cover and translate every text, with none left fuzzy.

Right now this file owns the message catalogue. It binds the "default" domain to the program's locale folder and looks texts up through Tr via dgettext. Only LangUtils users can reach Tr, so other parts such as the driver settings build their English error strings by hand. I am moving catalogue setup and Tr into a shared base Messages header. LangUtils.h includes that header, so its callers keep working. Other modules can then mark and format their texts the same way.

The tax-system table is a problem. It is a static array of plain literals, so the extractor probably never sees those strings and they never reach a catalogue. I am wrapping each entry in TrLater, which marks the text without translating it at static-initialisation time. I still need to check that the loop passes each name through Tr when it builds the text. A test should run each command path under en_US and ru_RU and check which language every line is in. A second test should check that the .po files hold no untranslated or fuzzy entries.